Opening a web address through the BROWSER variable does not follow the common convention. A value such as "firefox:chromium" or "mybrowser --new-window %s" is taken as one command, so a colon-separated list is never tried entry by entry and "%s" is not replaced by the address. I want BROWSER and DEFAULT_BROWSER read as lists of commands separated by colons and tried in order. "%s" should stand for the address and "%%" for a percent sign. A command that cannot start, or that gives up at once, should pass the turn to the next one. The "open it yourself" message should appear only when none is left.

Today `UrlLauncher` looks at DEFAULT_BROWSER, then BROWSER. It splits each value with `QProcess::splitCommand` and uses the first one whose first word `QStandardPaths::findExecutable` can resolve. Otherwise it falls back to the desktop's opener. At most one launcher is started. When it ends with an error or a signal within `kLaunchWatchMs` of its start, `Reap` posts `launchFailed` with `QTimer::singleShot(0, ...)`. A value like "missing:good" therefore names a program called "missing:good", which is never found. "%s" is probably passed through literally rather than replaced. A launcher that starts but gives up ends the search even when the user named a better one after it.

I will drop `splitCommand`. Its shell-like quoting is more than the convention asks for, and I want the address never to be split or read. I will write `NamedBrowsers`, which builds a deque of commands from DEFAULT_BROWSER and then BROWSER. It splits on colons, skips empty entries, and splits each command into words on spaces and tabs. When a command is started, every word after the program has "%%" turned into "%" and "%s" turned into the URL. A command with no "%s" gets the URL as its last argument. Done in a single left-to-right scan, "%%s" comes out as a literal "%s" and does not count as a placeholder, so the URL is still appended.

The harder part is the chain. Each `Launch` keeps the URL and the commands that come after it in the list. `Reap` moves these out before `Forget`. On a quick failure it calls `StartLaunchers` with the remainder, and the next command gets first seconds of its own. I start the next command inside `Reap`, right away, so that some launcher is watched the whole time. Tests wait on `LaunchersWatched() == 0`, and a gap between launchers would let them stop early. `StartLaunchers` skips commands that cannot be started at all (not found, or not executable) without waiting. It returns false only when nothing could start, and only then does `Reap` post the report.

The desktop opener stands in only when no named command could be started at all. It does not stand in after a named one started and gave up. The header comment for `ShowURL` needs to say all of this. The `QProcess` include goes, and `<deque>` comes in.

Edge cases to pin down: multiple blanks and tabs between words; leading and trailing colons and entries that are only blanks; a URL that contains "%20", "%25" and "%2525", which must reach the program unchanged as one argument; a file that is present but not executable; a launcher killed by a signal, which counts as giving up; a list where everything fails, where `ShowURL` still returns true because something did start, and the report then runs once; and a list where nothing can start, which returns false and reports nothing.

The new test gives each case a temp directory as PATH, holding shell launchers that write their arguments in brackets to a file. They write to a temporary file and move it into place, so a half-written file is never read. The test sets the framework clock scale so that the first seconds never run out, even on a slow machine. It waits until no launcher is watched, then flushes a zero-delay timer so any posted report has run, and compares which launchers ran and with which arguments. "other" after a successful "good" must never run. The wizard test also sets PATH to its own directory, so no real opener starts, and now passes list values to BROWSER.